Any client can send a request body up to the server's full body limit and draw on the whole body budget before any sign-in is checked. Large bodies should be for signed-in operators only. Everyone else should be held to the small untrusted limit and its own share of the budget, decided from the request head before the body is read.

The Router today has no say over bodies. The session parses the buffered bytes, checks Content-Length against options.body_limit and takes a lease on the shared body budget for every sender alike. The token check runs on a worker only after the whole body has arrived. So the decision has to sit earlier, on the network thread, and it can see only the head. I'll let the application hand the Router a predicate over RequestHead, stored as trusts_bodies_of_. TrustsBodyOf answers true when no predicate is set, so servers that never opt in keep today's behaviour, and TestsBodies reports whether one is set. I'm keeping it a plain std::function rather than tying the Router to the token machinery, because it runs before any routing or middleware and must not block.

The session then parses only up to the end of the head and picks the limit and lease from the answer. The app binds a test that decrypts the bearer token or the token query value without touching the cache. Tests should check three things. With no predicate, large bodies still pass. With one, an untrusted head is held to untrusted_body_limit and gets 413 when its Content-Length is over that limit. A head with a valid token still gets the full limit.